Clicking Test in the demo dialog with the command box left empty, or holding only blanks, sends command 0 today, because an empty box reads as 0. Command 0 writes 0 into register 0 of the first video decoder, which is its input select, so a stray click on fresh, empty boxes changes the hardware. An empty command should be refused with the usual "not a hexadecimal number" warning, and nothing should be sent. Empty address and value boxes should still read as 0, as should the SetData boxes.

Today ParseHexField trims spaces and tabs, and if nothing is left it sets the value to 0 and succeeds. ReadHexFields runs every box through it, so OnBnClickedTest builds an stTestCommand of zeros from three untouched boxes and sends it. That default suits the address and value boxes and the SetData boxes. It is wrong for the command, where 0 is a real write to the first decoder's input select.

I could make Test check its command text itself before parsing. That would copy the trimming rules, and a blank-only box could slip through. Instead I'm giving ParseHexField a flag saying whether empty reads as zero, defaulting to true, so the other callers keep their behaviour. ReadHexFields gets an nRequired count, defaulting to 0: the first nRequired boxes must not be empty. Test passes 1, so only the command box is strict. A refused empty box goes down the same failure path as bad text, which shows the same warning, quoted with the untrimmed text. I also need to update the header comments, and the one in the parser about Test boxes starting empty goes into OnBnClickedTest. On failure the output value must stay untouched, because the parser returns before assigning.

Tests should check the following. Three empty boxes send nothing. A command of only a space and a tab, with the address and value filled in, also sends nothing. A typed command with empty address and value sends Test(f2,0,0,4). The old case where empty fields give Test(0,0,0,4) is dropped. At the unit level, ParseHexField(" ", v, false) returns false and leaves v unchanged, "0" with the flag false still parses, and with the default an empty box still gives 0. SetData with all three boxes empty should still succeed, to show that the default path has not changed.